The launch-search benchmark and the timeline benchmark each build their task tables with their own copy of the same random-window generator: same seed, same ranges, same per-kind rules. The timeline comment even says its windows match the launch-search benchmark's. Keeping two copies in step by hand is fragile. Both benchmarks should draw from one shared source of random windows, so they keep measuring comparable tables.

Today `tasks(count)` seeds an `std::mt19937` with 7 and draws through a `pick(lo, hi)` lambda. For each i it sets `interval = i % 6`. Kind 1 gets minute-scale times clamped to 3599 s; the others get hour-scale times clamped to 86399 s. It adds a repeat step of 0–45 in steps of 15, and dates in 2025 for kind 5 or in year 1 otherwise. The timeline benchmark has the identical block, plus one more `pick(0, 2)` for conflicts on every tenth task. A shared generator in the bench directory, kept in its own header, has to offer both a per-index window and a bare pick that uses the same engine. With that, the timeline's extra draw stays in the same stream and its sequence is not disturbed.

The order of draws matters. Each window must consume random numbers exactly as before, so that for a given count the tables stay the same as the ones the old generator produced, and numbers from earlier runs remain comparable. `window(i)` has to keep the kind-1 and kind-5 branches and the clamps as they are. This file then only loops and pushes back, and drops `<random>`. It would be worth checking that the shared generator is deterministic with seed 7 and produces the same first windows as the inline code did.